The File menu has no way to ask the game for a hint. Players want a Hint item there, reachable with the H key, translated in every shipped language, and with an access key that does not clash with the other File menu items.

The test MenuAccessKeysAreMarkedAndDistinctInEachMenu goes through every language table under "lang". For each menu in its list, it checks that the items' access keys are marked and distinct. The File menu list now holds menuNewGame, menuNewGameOnline, menuOption and menuExit. The window is getting a Hint item placed after New Game Online and before the separator, with the H shortcut. It runs game.hint() through a new Hint command id. So menuHint must join the File menu list in its visual order. Otherwise a language table could give Hint the same accelerator as Option or Exit and the test would stay green.

Each shipped language file also needs a menuHint entry with a marked, distinct access key. I should look at whether the English test still holds for the new key. Since the menu now triggers a game action, the idle step also skips while a popup menu is open. That keeps the game from advancing under an open menu, as a menu's own loop would. This test does not cover that part.